On a multi-screen Plasma desktop, every screen's wallpaper starts its own live run, and the newest one takes over. Today those runs trample each other. A starting run wipes every frame in the shared folder, and an ending run wipes them again, including the frames of the run that now serves the screens. All runs also write through the same temporary file. And when Plasma kills the program outright, nothing cleans up, so the other screens never learn that nobody serves them. The folder should never go empty while some run is serving it, each run should clean up only what it owns, and an empty folder should reliably mean that nobody is serving.

Right now the TPlasmaFrames constructor calls RemoveFrames. That deletes every file starting with "frame-" plus the one shared ".frame.part". The destructor calls it again. Written_ starts at 0, so every run numbers its frames from 1. With one screen this is fine. With several, a new run clears the folder while the run it replaces may still be writing into it. The old run's destructor then clears the new run's frames too. The wallpapers watch for the highest number, so a fresh run counting from 1 can sit below stale higher numbers. On top of that, two runs renaming the same part file can move each other's half-written data into place.

The fix starts with a run-private part file: ".frame-<pid>.part", still hidden by its leading dot. In the constructor I scan the folder and sort what I find by number. I keep only the newest frame as Inherited_ and remove the rest. I start Base_ and Written_ at that number plus a large gap, NumberGap. The gap keeps my numbers above anything the outgoing run writes before it notices it has been replaced. So the wallpaper moves to my frames as soon as the first one lands, and the folder never goes empty. The trimming in Show compares Written_ - Base_ against KeptFrames instead of the raw count. Once I have exactly KeptFrames frames of my own, I drop the inherited one.

The destructor walks back only over my own range: numbers above Base_ and within the last KeptFrames. It also removes the inherited frame if it is still there, and my part file. A run that ended cleanly leaves nothing of its own. Frames from a newer run above mine are left alone. I considered having the destructor scan for "my" files by pattern. But numbers are the only marker a frame carries, and the range from Base_ to Written_ is exactly mine. I considered a lock file to elect a single writer too, but the takeover already lives in LiveBus.h. All I need here is for files not to collide.

The harder case is Plasma killing the program it started without warning. No destructor runs then, and stale frames would keep the other screens' wallpapers showing a dead pattern. So main, when options.Plasma is set, calls a new RunBesideWaitingParent first thing, before any thread exists, since fork with threads is unsound. The process Plasma knows becomes a waiter. It forwards SIGINT, SIGTERM and SIGHUP to the child and retries waitpid on EINTR. If the child exits normally, the waiter exits with the same status. If a signal ended the child, the waiter removes every "frame-" file and exits with 128 plus the signal number. If fork fails, the program just runs as before.

Edge cases come next. If the folder holds no frames, Inherited_ stays 0 and nothing changes from today's numbering. Names that fail strtoull parse as 0 and sort first, so they are simply removed. When the waiter cleans up after a crash, it deliberately clears all frames, not just the child's, because that empty folder is the signal the comment promises. The header comment and member docs need updating to describe all of this, and RemoveFrames goes away.

A test should pin down several things. A constructor finding frame N should write its first frame as N plus NumberGap plus 1. Frame N should go away exactly when KeptFrames own frames exist. Destroying a run should leave frames numbered above its own. Two runs in one folder should use different part files. Killing the child with a signal should leave the folder without frames and give the waiter an exit status of 128 plus that signal.